On high-DPI displays the view's zoom does not match the screen. At 100 % an image pixel should cover exactly one physical screen pixel on any display, so that the percentage the user sees means the same thing everywhere.

Today the view's header describes clientToImage as trunc((point + scroll) / zoom). Window points are logical pixels, so the zoom is used directly as logical pixels per image pixel. On a display with a device pixel ratio above one, "100 %" then covers several screen pixels per image pixel. I want the zoom to count device pixels instead. I'll add a scale() accessor that returns window (logical) pixels per image pixel, probably the zoom divided by the widget's device pixel ratio. All mapping between window and image then goes through scale(), and zoom stays the user-facing number. The alternative, scaling the stored zoom itself, would leak the display ratio into the zoom range and its display, so I'm not doing that.

The implementation also needs checking. Painting, scroll ranges, zoomTo's anchor arithmetic and fitZoom probably all need to use scale() where they now use the zoom. fitZoom's cap of 1 might need to be expressed in the new units. Fractional ratios such as 1.5 need care with rounding. Tests should confirm two things. With a ratio of 1, clientToImage behaves as before. With a ratio of 2 at zoom 1, two window points map to one image pixel… wait, the reverse: one logical point spans two image pixels.